The paged listings keep writing the same code over and over. The entries and outputs reports each build their own record loop: the running total, a step to the next record, one band per record, closing the tables at the end, and the closing band only when something was printed. Each also keeps its own "printed" flag. The column-by-column text rows are copied too, and so is the "run with e-mail" previewer step. We want one place that does these jobs for every listing. It should behave the same as now, and later listings should be cheaper to write.

Right now `LacoListagem` only works with a `Leitura&`. It takes the total from `leitura.Total()` and moves forward with `leitura.Proximo()`. RelEntradas and RelSaidas read through their own month readers instead, which have `Abre`, `Total`, `ProximaListada` and `Encerra`. So they build the `RecordLoop` themselves, each with an `impresso_` member. Their `on_end` first calls `Encerra()`, so a cancelled run doesn't keep the tables held, and then prints the closing band. The e-mail previewer options are copied as `ExecutaPaginas` in the items code and as `Executa` in the pdv code. RelSaidas also has a private `Coluna` and a `Textos` loop.

My plan is to add a general `LacoListagem` that takes a total, a `proximo` callback, the detail maker, the closing band and an optional `fim` hook. The `Leitura` overload becomes a thin wrapper around it. `fim` runs first in `on_end`, before the closing band. Since `on_end` also runs on a cancelled run, the readers still get closed then, which keeps the behaviour we have now. When `fim` is empty it is skipped, so the `Leitura` listings behave the same as before.

The "printed" flag goes into a `shared_ptr`, so the callers don't need their own member. `Textos` moves out and takes a list of fonts, one per column, falling back to the first font. `ExecutaComEmail` replaces both e-mail copies. Both callers have to switch over to it. `Coluna` and `Textos` need declarations in the style header, which also needs `<vector>`.

Tests should check three things. An empty listing prints no closing band. `fim` runs exactly once, and a cancelled run calls it too. A row whose texts outnumber its fonts uses the first font for the extra texts.